The sign-in screen's brand mark today is a picture file found by resolving the running executable's path and looking for the app icon inside the app bundle next to it. The application itself sets no window icon, so on desktops the windows show a generic icon. We want the app's icon to come from the icon theme under the application ID the app is registered with. It should appear both as the default window icon and as the brand mark, at the requested size. The brand mark should stay hidden when no icon is available.

Right now makeBrandMark reads /proc/self/exe and joins its directory with "Dorvik_DorvikApp.bundle/Resources/AppIcon.png". If that file exists it builds a Gtk::Picture with a size request; if not, it returns an invisible empty Box. The path is hardcoded and Linux-specific. It also bypasses the icon theme, so the startup code cannot reuse the same asset as the window icon, and Gtk::Window::set_default_icon_name needs a themed icon name.

I'll add a small helper, useApplicationIcon. It takes the default display, gets its IconTheme, and once per theme adds the bundle's "icons" directory, resolved through bundleResources(kAppBundle), as a search path. It then reports whether the theme has an icon named BuildInfo::kApplicationId. I guard against adding the path twice by tagging the theme with set_data. I call the helper from makeBrandMark, and the app's startup handler calls it too, right after adw_init, before setting the default icon name. Because of that it has to tolerate having no display and just return false.

The brand mark becomes a Gtk::Image set from the icon name, with set_pixel_size(size) instead of a size request. It keeps the "Dorvik" tooltip, and I also set an accessible label, since a bare image would otherwise be unnamed. Using kApplicationId keeps the icon name in line with the Gtk::Application ID and the secret schema name, which now use the same constant. The bundle directory probably needs icons laid out in hicolor structure under that name, and that still needs checking.

A test should pin down three things. With no icon available, the brand mark is an invisible widget. With the bundle icons present, the helper returns true, and repeated calls add the search path only once.